Two randomized tests in the pair-table test file do not match the project's automatic formatting. Both loop over line-end styles and then over tables. The inner loop body sits at the same indentation as the outer loop, and several long lines are wrapped by hand. Running the formatter over the file rewrites large blocks, and that churn hides real edits in review. The file should be laid out exactly as the formatter wants, with the tests doing precisely what they do now. Neighbouring files with the same drift should be brought into line at the same time.

Two tests in this file have the same shape: RunsOfLinesConvertAtOnceUpToTheFirstLineTheyCannotTake and TextOfLinesGivesWhatEachLineGivesOnItsOwn. Each opens with a brace-less `for (const LineEndStyle style : {LineEndStyle::AsRead, LineEndStyle::CrLf})`. Directly under it comes `for (const Table& table : FTables) {`. That inner loop is written at the same indentation as the outer `for`, as though the two were siblings. Its closing braces sit one level too shallow. The code compiles and runs correctly, but the layout misstates the nesting, and the formatter disagrees with it.

The formatter indents the statement that follows a brace-less `for` by one level. So every line of both inner loops, down to the final two closing braces, moves one step right. That shift pushes some lines past the column limit. Those have to be rewrapped the way the formatter breaks them:
- the ternary that picks between `RandomText` and `WellFormedText` for `line`;
- the `std::min` call that computes `firstOdd` from `Reference(table, text).firstLone` and `FirstLoneLineEnd(text)`;
- the `pairs.ConvertText` call, whose arguments split differently.

Everything else stays as it is, just deeper. That includes the `SCOPED_TRACE` text, the assertions, the `blockwise` early `continue`, and the handling of a final CR through `FinishLine`.

I could add braces to the outer style loop instead, or fence the region off so the formatter leaves it alone. Braces would be a small style change of their own that nobody asked for. A formatter-off region would keep a hand layout that the next reader has to trust. The simplest course, and the one that keeps the file mechanically formatted, is to take the formatter's output as it is. I'll do that. Reformatting also won't touch any token that matters: the braces balance as before (two closers after the round loop, then the function's own), and no condition or expression changes.

The same pass should cover the other files where hand wrapping has drifted. In the converter, the `lfAfterBlock` conditional in `ConvertLines` breaks differently, and the parameter lists of `ConvertText` and `ConvertTextBytes` are reflowed. Elsewhere there are:
- the phrase-file expectation with `LineEndStyle::CrLf`;
- the fuzzer's `ConvertLines` call;
- the `bufferSize` loop in the line-model test;
- the charset-declaration cases;
- the help-argument list in the command-line test.

All of these are pure layout. I should keep them apart in my head from real work that lands alongside, such as the new command-line test for refusing input in the wrong encoding, and the `<cstdlib>` include it needs for `std::system`. The command-line test changes behaviour coverage; the rest does not.

The thing to watch is an accidental semantic slip while reindenting. The riskiest lines are the ones the formatter rewraps: the ternary's two branches must still pair `RandomText(FRandom, lineLength(FRandom), false)` with `WellFormedText(FRandom, lineLength(FRandom))`. The `ConvertText` arguments must keep their order: the padded part, then target, room, pending and style. Since random draws from `FRandom` happen in the same order, the sequences each round sees are unchanged.

No new test is called for. The existing randomized tests are themselves the check: they should pass unchanged in both styles, for every table and every round. A formatter check run over the tree should then report no differences for these files.